The comment above the slot-filling loop in extract_build_color_tables misdescribes how colours are passed over. It talks about a single colour's count covering a share, but the loop tests a running total. It should state the actual rule so later readers don't misread it.

The loop walks colours from most used down. It adds sorted[cursor].first to running and moves the cursor while running is below share and another colour remains. The stopping test is therefore the accumulated total against one share, not any single colour's count. The current comment says "a colour whose count still covers the share is not passed", which ties the rule to one colour's count. That misleads anyone reasoning about how a dominant colour's surplus carries over. Its closing claim about surplus "never" going to unused colours also reads like a guarantee the condition itself does not state.

I am only rewording the comment, not touching the loop. The behaviour seems intended, and the comment is what is wrong. The new text says no colour is passed while the running total still covers a share. It also says a dominant colour's surplus goes to the colours after it instead of skipping them. How running is reduced after each slot is outside these lines, so I should check it matches that wording. Since behaviour does not change, no new test is needed.